In the channel panel, an operator's edit can be lost when it collides with a change the program is making to the same control. If the operator changes a master or per-channel checkbox, range or voltage-type selector while a rule is also setting that control, two things can go wrong. The operator's change may be treated as the program's echo, so its follow-up rule never runs. Or the program may overwrite a value the operator has just picked. The operator's latest choice should always stand and always trigger its rule, and program-made changes should stay quiet.

Today setWidgetAndWait hands a change to the GUI thread. There, if the control does not already show the target value, it calls releaseToken and applies the value. releaseToken counts one pending token per widget in pendingTokens and releases the group's semaphore. The on_… handlers for these controls start with beginRule and then takeToken, which suppresses the rule if the sender has a pending token and the semaphore can be acquired. The widget-only key already stops an operator edit on another widget of the same group from eating a token. It does nothing for an edit to the same widget.

That leaves two races. First, the operator can move the same widget to a different value after the program's change is counted but before its notification is handled. The token is keyed only by the widget pointer, so whichever notification arrives first takes it. That may be the operator's, whose rule then silently does not run. Second, the lambda only compares the current value with the target. If the operator changed the control after the rule read it, the program still overwrites the operator's choice.

I want to key the pending count by the pair of widget and value about to be shown. A notification is then suppressed only when it reports exactly the value the program set. This means passing the notified value into takeToken, and the header's declaration changes to match. Each handler forwards what it was given. on_checkBoxChannels_stateChanged passes its state, on_checkBoxChX_toggled passes 1 or 0, and the combo handlers pass the index, which lets me drop the Q_UNUSED lines. For the overwrite race, I capture `seen`, the value readValue returns when setWidgetAndWait is called. Under a token, the GUI-thread step applies the change only if the control still shows `seen`. If the operator has moved it, I leave it alone. outcome->shown then comes out false, and the operator's own notification, still to come, runs its rule. Without a token the old behaviour stays: apply whenever the value differs.

I could have tried to detect operator edits with a timestamp or a "program is changing" flag. But the pending count already ties each release to one expected notification, and making the key exact keeps the semaphore and the hash consistent under tokenLock. A flag would reopen the window between applying a value and the queued notification being handled.

There are edge cases. The value passed to releaseToken is the target value in readValue's encoding. It must equal what the signal delivers for that kind. For the master checkbox, stateChanged gives a Qt::CheckState integer, and for the per-channel boxes, toggled becomes 1 or 0. I still need to check that readValue and applyValue use the same encodings per WidgetValue kind, or tokens will never match and will leak. Combo index -1 is passed through before the handlers' index == -1 check, so a program change to -1 still consumes its token. Two program changes to the same value before either notification now simply count 2 on one key. The only operator edit still mistaken for an echo is one that lands on exactly the value the program set. Either way that control ends up showing the program's value.

A test should set a control through setWidgetAndWait with a token. Then, before the notification is handled, it should simulate an operator change on the same widget to another value, and check that the operator's rule runs and the program's echo does not. A second test changes the control after `seen` is read but before the GUI step. It should check that the operator's value survives and that setWidgetAndWait reports false. Tests should also confirm that an edit on a different widget of the group still runs its rule, and that no tokens stay outstanding afterwards.